The glyph buttons duplicate the same logic. TBitBtn::SetGlyph and TSpeedButton::SetGlyph each repeat the steps of clearing the icon for a null glyph, keying the bottom-left pixel's colour out, and sizing the icon to the glyph. The TBitBtn layout code also returns its results through four out-parameters, so each accessor declares throwaway locals just to read one of them. I want one shared way for a button to show its glyph, and a layout computation that returns its results directly. Behaviour on screen must stay the same. The goal is less duplication and code that is easier to read and keep in step.

Right now the header exposes SeeThroughGlyph. It copies a pixmap and masks out every pixel matching the colour of the bottom-left pixel. Both TBitBtn::SetGlyph and TSpeedButton::SetGlyph store the glyph and then run the same six lines. If the glyph is null they clear the icon and return. Otherwise they set an icon built from SeeThroughGlyph and set the icon size to the glyph's size. The two copies can drift apart. A future change to how glyphs are keyed or sized would have to be made twice.

I'll replace SeeThroughGlyph with a free function, ShowGlyph, which takes a QAbstractButton reference and a pixmap. It handles the null case itself and sets both the icon and the icon size. A free function suits this better than a shared base, because TBitBtn derives from TButton and TSpeedButton from QToolButton, and their only common ground is QAbstractButton. Each SetGlyph then becomes "store glyph_, call ShowGlyph(*this, glyph)". The speed-button file no longer needs its QBitmap and QIcon includes. The header comment has to describe the new function, and the "button with a glyph" comment moves back above the TBitBtn class where it belongs. The masking stays as it is: convert to RGB32, take the pixel at (0, height−1), and use createMaskFromColor with MaskInColor. That keeps behaviour unchanged. The null check has to come before toImage, because a null pixmap has no pixel to read.

The second smell is TBitBtn::Layout(QRect&, QRect&, QString&, QFont&). GlyphRect, CaptionRect, CaptionFont and paintEvent each declare four locals and call Layout, and the three accessors keep just one of the results. I'll add a private BitBtnLayout struct holding glyph, caption, text and font, and have Layout return it. Each accessor then shrinks to a one-liner, and paintEvent reads layout.glyph, layout.caption, layout.text and layout.font. I prefer this to keeping the out-parameters with defaults or adding separate helpers. The four values come out of one interdependent calculation, so splitting them would repeat the work or the logic.

There is one small cleanup inside Layout. The elision branch currently rebuilds the ampersand-stripped string from the text a second time. The string named plain already holds exactly that, so I'll pass plain to elidedText instead. The result is identical. The font-shrinking loop stays as it is: it steps the pixel size down by one, stops below 8, and only runs when the font has a pixel size. So do the spacing fallback to max(1, ...) and the centring arithmetic. The elided text still drops mnemonics, as it did before, and that behaviour isn't mine to change here.

Edge cases worth checking: a null glyph still leaves the icon empty and the icon size untouched. A button with no text still gets zero spacing. The focus rectangle still follows the caption rect widened by one pixel on each side.

Tests should pin down several things. ShowGlyph on a null pixmap yields a null icon. For a real glyph, the icon size equals the glyph size, and pixels matching the bottom-left colour come out transparent while others stay opaque. This should hold for both TBitBtn and TSpeedButton. GlyphRect, CaptionRect and CaptionFont should give the same values as before for a narrow button that forces font shrinking and elision, and for a wide one that centres glyph and caption with the normal spacing.